The updater's download client, which fetches files that are later run, has three gaps. It follows any redirect, including one from https to plain http. It has no way to give up on a server that trickles bytes too slowly or that never finishes. When a download fails, it reports only a bare failure kind. The client should refuse redirects that downgrade https. Callers should be able to set a minimum rate and an overall deadline. A failure report should say which certificate problem and which host were involved, so users get a useful message.

Today TransferClient keeps only a FetchFailure in failure_. It sets that field from the response after fetchHeaders and after the body is received, and clears it in open and close. send builds a FetchRequest with followRedirects set but no protection against downgrading. The only timing limit is an idle timeout, and the comment says outright that there is no overall deadline. A server that sends one byte now and then therefore keeps a download alive indefinitely. A refused certificate also looks the same whether it was expired, untrusted, or named for another host.

The fetch layer is gaining support for all of this. It adds keepHttps, minimumRate and rateWindow on FetchRequest, and certificate and host on FetchResponse, grouped in a FetchFault. So I replace failure_ with a fault_ and fill it through faultOf(response) at both places that read a response. It resets to a default FetchFault in open and close. failure() stays the same for existing callers by returning fault_.failure. In send I always set keepHttps. The fetch layer only applies it when the URL starts with https, so plain http downloads behave as before. I also pass deadline_, minimumRate_ and rateWindow_ through. They default to no deadline and a rate of 0, which probably means the check is off, so current users see no change until they call the new setters. The page request path also needs keepHttps set for the same reason.

Tests should cover several things. An https download that redirects to http should fail with redirectRefused. A slow server should produce tooSlow once a rate has been set. A deadline should produce timeout even while bytes are still arriving. A certificate issued for the wrong name should report hostName together with the host. Finally, close and open should both reset fault() back to its default.